Uniform parameters on Curves and Blobby are sized wrongly. Curves expect one uniform value per segment and Blobby one per leaf. Renderers read one value per curve and one value for the whole blobby. Because of this, the writer reads past the end of a caller's properly sized array, and the reader rejects valid RIB. Uniform counts need to match what renderers actually read.

Today `curvesCounts` adds up each curve's segment count into `segmentsTotal` and uses that as the uniform count. `blobbyCounts` passes `nleaf` for the vertex, varying and uniform counts alike. A linear curve of 4 vertices therefore wants 3 uniform values. Two such curves want 6, where a caller sensibly supplies 2, so the writer reads beyond the array. The reader applies the same counts and flags files that renderers accept. The fix is to use one uniform value per curve (`ncurves`, through `atLeastZero` so a negative count gives 0) and one for the whole blobby.

I could keep segment-based counts and add a special case somewhere else. But the counts are the single source that both writer and reader consult, so changing them here fixes both sides at once. Several outcomes change along with this. The segment accumulator goes away. A curve with zero or negative segments still sets the problem flag, but it now contributes a uniform value as a curve. A step of 0 on a periodic cubic curve gives a uniform count of 1, not 0. No curves still gives 0. The header comments and the writer's comment need the same wording change. Tests should pin down the new curve and blobby counts, and check a written Curves/Blobby pair with short uniform arrays that reads back without problems.